When the printer wrapper is used in its local mode, writing a PDF file itself, callers have no canvas they can draw on. Code written against the platform printer's canvas can't be reused for the PDF path or for preview. I want one way to get a drawing canvas in every mode. In PDF mode, drawing should land on the current page of the file and follow page breaks. It should be measured at the printer's resolution even before the job starts. Platform and preview modes should give back the canvas they already have, and there should be none when no printer is given.

Today TOPLPrinter has three modes. It can hand work to the platform TPrinter, render into a preview bitmap, or write a PDF locally through its own device context. Only the first two already have a TCanvas: the printer's own Canvas() and the preview bitmap's canvas. The local PDF path exposes GetDC() and page control through BeginDoc, NewPage and EndDoc, but callers have nothing at canvas level there. So drawing code has to be written twice. I plan to give the wrapper a single accessor that chooses the right canvas for the current mode. For local mode, it will own a canvas of its own, held in a member so tests can compare identities.

The local canvas has a lifecycle problem. It must exist before BeginDoc, because callers set fonts and measure text beforehand. At that point there is no page DC yet. I'd rather not create the handle eagerly. The plan is to let the canvas get its handle lazily from an information context for the selected printer, so that font metrics follow the printer's pixels per inch. The test pins this down. Before the handle is touched, an 8-point font reports height -11, which probably reflects a screen default. Once Handle() is non-null, PixelsPerInch becomes 72 for a 72-dpi letter printer and the height becomes -8, while the point size stays at 8.

Once the job starts, the canvas must sit on the job's DC. Both canvas->Handle() and the stored DC must equal GetDC(). NewPage is the edge case. If the DC changes per page, the canvas has to be moved to the new one, or the second page's drawing is lost or lands on the first page. I'll check the test with Handle() == GetDC() after NewPage, and I'll check the output as well. Whether EndDoc needs to detach the canvas from a dead DC still needs a look in the implementation.

The other modes should reuse what already exists rather than wrap it. With a null printer the accessor returns null. In platform mode it returns &printer.Canvas(), which sits on printer.Handle() at the printer's resolution. In preview mode, after SetPreviewMode, it returns the preview bitmap's canvas. In both of those modes the wrapper's own canvas member stays null, so no second canvas is made there. For preview I also need the canvas to leave the bitmap unlocked. GetPreviewBitmapData must still produce a "BM" stream afterwards, and LockCount() must read 0.

Checking handles alone wouldn't prove that pixels reach the PDF, so the test renders it. I'll add a small helper that runs pdftoppm at 72 dpi on a single page with -singlefile. It parses the P6 header with sscanf and %n, rejects any maxval other than 255 and any coordinates out of bounds, and returns -1s when anything fails. Because the letter page is rendered at 72 dpi and the printer is also 72 dpi, device pixels map one to one. Colours are COLORREF, so 0x0000FF is red and 0xFF0000 is blue. The assertions check red at (150,150) and white at (350,450) on page 1. On page 2 they check blue at (350,450) and white at (150,150), which shows that each rectangle stays on its own page. This test needs REQUIRE_PROGRAM("pdftoppm").

The test file also needs <array>, <cstdio> and the Canvas header. Outside the tests, the printer header must declare the accessor and the owned canvas. BeginDoc, NewPage and the preview path must keep the canvas attached to the right handle.